The first baseballer spawn and the first love circle in a game each stall their frame, because the renderer sets itself up for a new kind of drawing only when that drawing is first requested. That shows as a visible hitch during play. That cost should be paid during set-up, so the first frames run as smoothly as the rest.

Today nothing draws a baseballer or a translucent, outlined circle until play reaches them. The first frame that needs one pays for the renderer preparing its state for that kind of drawing. I want a free function next to drawBottomStart that draws a Baseballer (index 0) and a love circle once onto a given target, off screen. I place both at the canvas's horizontal centre on HalfLine. The circle gets a radius of 45 with 30 points, a semi-transparent white fill, a faint black outline and an outline thickness of 2. A real draw of the same kinds of object is probably closer to what play does than preloading textures, and it needs no knowledge of renderer internals.

The drawing leaves pixels on the target. The caller has to clear it before the first real frame, so I'll document that next to the declaration. The main screen should call it during set-up, probably while the stems' streaming threads fill their first buffers, so the wait overlaps. The benchmark harness should call it the same way before it builds its Round, so measured frames match the game. A test should check that no first-use spike appears at the first spawn frame.